An encoder program (lame or oggenc) placed in the data directory is started whenever it is an executable file, even if other users can change it. It should be used only when it belongs to this user or root and nobody else can write to it. Otherwise the program on PATH should run, and the user should be told why. The encoder should also write into the recording's already open file, not reopen the path by name.

Today `FindEncoderProgram` returns `dataDir + name` whenever `QFileInfo` reports an executable file, and falls back to `QStandardPaths::findExecutable` otherwise. A program that another user can change would then run as this user. I will stat the file and accept it only if its owner is `getuid()` or root and neither `S_IWGRP` nor `S_IWOTH` is set. When it is passed over, the function fills an optional note, defaulting to null so existing callers keep working, and falls through to PATH. The builders store that note in `EncoderCommand`, and the session can pass it on in `StartResult` for the status line.

For the output, each builder records where the path sits in its arguments: last for lame, index 1 for oggenc. A new argument form swaps that entry for "/proc/self/fd/1", so the session can hand over its open descriptor as standard output. I avoid "-" because lame completes its VBR tag only in a file it opened itself. An unset or out-of-range position leaves the arguments unchanged.

Tests should cover:
- the recorded positions for both builders,
- the substitution itself,
- a group-writable local program yielding a note and the PATH result,
- an owned, non-writable one being chosen with an empty note.